The Anexo 01 statement form does not report the queries it runs, although the Anexo 12 and Balanço Orçamentário forms are gaining that ability. Anexo 01 should report its revenue and expenditure queries exactly as read, with the run's clauses and dates, so they can be inspected or rerun.

Today Anexo 01 builds its two queries through queryAtivo and queryPassivo. These return an Anexo01Query carrying the text, with the run's VarFILTROR or VarFILTROD clause appended, and the bound dates. The first date pair runs from January 1 of the exercise to dataFim; the second is dataFim alone. The form's header does not override queries(). I plan to have both builders return the shared StatementQuery type, which is moving out of the statement form header into its own header. The form can then override queries() and return the same pair it read, rather than rebuilding strings in a second place that could drift from them.

The test in tst_Anexo01::sides should check that exactly two queries come back, revenue first and expenditure second. It runs each one bare and sums EXECUCAO, the fifth column, which is index 4 in both selects. Those sums should match receitaCorrente plus receitaCapital and despesaCorrente plus despesaCapital from the totals. That proves the reported queries keep their clauses and parameters. The check relies on the shared sumColumn helper in barequeries.h, which the other statement tests use too.